The seam-warp flow sources and their tests do not share one layout. Some files indent by two spaces, others by four. Long lines are wrapped by hand at different widths, and access specifiers, constructor initializer lists and one-line if/else bodies are written in several ways. This makes diffs noisy and reviews slower, because every edit risks reflowing someone else's style. The flow quality tests, the flow internals, the warp entry point and the fisheye remap tests should all follow one consistent, tool-reproducible style. Behaviour, test names and test parameters must not change.

The flow test file indents bodies by two spaces throughout. That covers the ShiftCase struct, the median and overlapMismatch helpers, and the FlowQuality, FlowStripes, FlowWavefront, FlowEdges and FlowPyramid tests. The flow internals with filterInRowStripes, _CalParam and BilinearSampler, and the warp code with validInputs and PairField, also use two spaces. The fisheye remap tests already use four spaces but contain lines that are far longer than the rest, such as the M.t() product in closedForm. Nothing enforces a style, so each file drifted on its own. I want one mechanical style applied everywhere, and I want a formatter to be able to reproduce it rather than relying on hand edits.

The target I am settling on is four-space indentation with a column limit of probably about 120. Access specifiers such as public and private in PairField go flush with the class keyword. A constructor initializer list that does not fit on one line gets one initializer per line, which applies to PairField and BilinearSampler. Unbraced if/else bodies go on their own lines. I am choosing a formatter pass over hand-fixing the files because a tool can be rerun on later edits, and because hand-fixing would invite the same drift again. Converting everything to two spaces would also work, but the fisheye tests are already closest to four. Four spaces also suit the nested lambda inside filterInRowStripes better.

This has to stay a pure layout change. The places to watch are the reflowed calls. In both OpticalFlowWarp_simple calls, the argument list is rewrapped, so &leftOut and &rightOut move onto different lines, and the SEAMWARP_OK expectation lands on its own line inside ASSERT_EQ. The argument order must stay exactly as it is. In the FlowQuality test, the if/else that picks EXPECT_LT for a nonzero shift and EXPECT_LE with the 0.5 slack for the zero shift gets split across lines. It has no braces before or after, and gtest assertion macros are written to sit safely under an unbraced if/else, so the branch still binds the same way. The printf in that test and the INSTANTIATE_TEST_SUITE_P value list are only rewrapped. The eight ShiftCase values must keep their order, because gtest numbers the instances by position.

A few small things shift too. The trailing comments in the fisheye CacheModes test get realigned to their new column. In the fisheye tests the lensRecord signature, and in the warp code the validInputs parameter list, are repacked to the new width. None of this touches any numeric constant, loop bound or condition: the 0.5 error threshold, the 10-row margins, the stripe and worker counts, and the expected pyramid sides from 100 down to 26 all stay as they are.

Other files in the project probably carry the same mixed style. Those still need a look once the formatter configuration is in place, ideally in a separate pass so that each reformat stays reviewable on its own. I will also check that the build flags do not turn any of the new wrapping into warnings, although whitespace should not matter there.

No new test is needed. The existing suite is exactly what should pin this down: every FlowQuality instance, the stripe repeatability check, the wavefront bit-for-bit comparison, the tiny-input zero-flow cases and the pyramid side list should pass unchanged, with the same test names. Beyond that, rerunning the formatter over these files should produce no further changes, which shows the style really is reproducible.